When an iCalendar event carries an uncounted recurrence rule that began years before the span being imported, the importer has to step through every occurrence from the original start before it reaches the years it cares about. A daily rule dating from year 1 would be walked through from the very beginning. Rules like this should be expanded starting near the requested span. They must still keep their original rhythm, so a fortnightly event that began in 2020 lands on the same weeks in 2027 as it would have without the shortcut. The test should cover this case.

Today EventReader creates a libical recurrence iterator from DTSTART for each RRULE and calls icalrecur_iterator_next until the occurrences pass the span. There is a `steps` counter in that loop, probably acting as a safety cap. For a rule whose DTSTART is far back, the work grows with the time between DTSTART and the span rather than with the span itself. With an old daily rule that is wasteful, and it may hit the cap before reaching the span at all. My plan is to move the iterator forward with icalrecur_iterator_set_start to a day just before the span: the span's first day minus the event length minus 2, so that occurrences overlapping the start are still produced. I only do this when the rule has no COUNT. libical cannot jump while it is counting occurrences, and skipping ahead would make the count wrong in any case. If set_start fails, I rebuild the iterator from the original start and walk it the slow way. DTSTART itself stays in the instances map, so nothing is lost there.

The risk is the phase. If the jump reset the anchor, an INTERVAL=2 weekly rule would drift by a week. I depend on libical keeping the rule's original DTSTART as its anchor after set_start. The test needs to pin this down.

For the test, I add a fortnightly all-day event starting Monday 2020-01-06. Stepping in 14-day intervals from that date gives 2027-01-11 and not 2027-01-04. Because it is a weekly rule with an interval, it is expanded in both the Gregorian and the Julian imports, so the two expanded counts each rise by one. The mapped counts stay the same.